Two problems with where and how the program keeps its data. A copy placed by hand in a folder the user cannot write to, such as Program Files, picks that folder for its settings and best file anyway, and then nothing it saves sticks; it should fall back to the user's own local application data folder. Worse, the fresh start that runs when there is no best treats a best file it could not read (held open by a sync client, say) as one with no bests, and wipes every played history. A failed read must never count as "no best".

Today `DeleteAllBests` deletes the whole history registry key first and only then reads the best file. If `fileio::ReadWholeFile` does not return Read, it just returns, but by then the histories are already gone. The callers reach it whenever the reader reports no best, and the reader lumps missing, unreadable and empty together. So a file held with no sharing looks like "no best" and costs the user all their histories. The root cause is that the three outcomes of `ReadWholeFile` (Read, Missing, Failed) collapse into one before anyone decides to wipe.

I'll keep that decision in the pure `best::JudgeBestFile` the reader module now has. It maps Failed to Unreadable, Missing to NoBest, and bytes with at least one valid record to Bests. Here a small `JudgeBestBytes` will do the read, translate the `fileio` result into `best::FileReading`, and judge. `DeleteAllBests` then judges the very bytes it is about to set aside, before touching the registry. It returns the state and deletes the history key only on NoBest. Judging again matters: the reader's "no best" a moment earlier might have been a hold that has since passed, or a failure. The existing handling stays as it is: an all-zero file is removed, and anything else is moved over KORVEL.bak. Every caller of `DeleteAllBests` now gets a state back and still needs a look, so that Unreadable is reported rather than leading to the default best. A thin `ReadBestFileState` lets those callers check before they commit.

For the data folder, `ResolveDataFolder` takes a fallback with a writability test, a folder maker and the local folder. Its own rule decides when to switch: only when the program's folder would be chosen, cannot be written, and holds neither data file. Here I supply the Windows parts. Attributes and access lists cannot say whether a file can be created, so `CanCreateFileIn` tries it with `GetTempFileNameA` and deletes the probe. That function needs room for its own name, so a shown folder longer than `MAX_PATH - 14` counts as not writable. Per the comment I'm writing, the manifest turns file virtualization off, so a write refused there really fails and does not land in a VirtualStore copy. `MakeFolder` accepts a folder that already exists.

`LocalDataFolder` gets FOLDERID_LocalAppData through `SHGetKnownFolderPath`. It frees the result with a `ScopeGuard` even on failure, as documented. Because the store works in ANSI paths, it converts with `WC_NO_BEST_FIT_CHARS` and rejects any lossy conversion. A path with "?" substituted would name some other folder, so an empty string is returned and the resolver stays with the program folder. That needs `shlobj.h`.

On the edge cases: without a data folder, `JudgeBestBytes` returns NoBest without reading. A file being written with full sharing still reads fine and must stay Bests. The byte buffer is cleared first, so a failed read never leaves stale content behind.

Tests should pin down several things. `JudgeBestFile` gives Bests, Unreadable and NoBest for good, failed, missing, empty, zero-filled and damaged input. The resolver moves to the local folder, making it, only when the program folder is unwritable and empty, and stays otherwise. With a real file, a share-everything writer still reads as Bests. A no-share hold makes `DeleteAllBests` return Unreadable and leave both the file and the history untouched. After the hold is closed, it returns Bests and still keeps everything.